The print library's public interface has two ways to get a PDF page: one returns the whole file as bytes, and the other also writes it to a named file atomically and throws when it cannot. Only tests and the benchmark use the file-writing form. Callers can write bytes themselves, so the library should hand out bytes only. The one-page PDF built from an already-made PrintBitmap should be reachable from the same public header, because the CUPS path sends that page too.

Today `composePdf` takes a file name and calls `composePdfBytes`. It then writes through `writeFileAtomically(encodeFileName(fileName), …)` and throws a `PrintError` starting "Cannot write the PDF file" when that fails. That drags file-output concerns, and the `OutputFile.h` include in the implementation, into a library whose real product is the bytes. `pdfPage` is already defined next to it. It returns an empty array when the result does not start with "%PDF-" or end with "%%EOF". It is declared in a separate `PdfPage.h`, which the implementation and the Windows spooler include. I will drop `composePdf` and declare `pdfPage` here. For that I need `<QPageLayout>`, and I can drop the `<optional>` include, which nothing here seems to use. The new comment should say that an empty result means the page did not run to its end. Whether `PdfPage.h` and `writeFileAtomically` still have other users needs a look before I delete them.

Callers have to change. The page-composition tests get a small local `writePdf` helper. It writes `composePdfBytes` output with `QFile` and returns a null image on failure, and each test verifies the bitmap is non-null. The test that expected a `PrintError` for a missing folder no longer applies, because the library no longer writes files, so it goes. The benchmark writes the bytes itself and exits with 1 if that fails. Atomic replacement is lost there, which is fine in a temporary directory. The remaining tests should still pin down lossless embedding of the PrintBitmap and the title and footer text. While touching the Windows spooler, I will inline the one-line `wide` helper and remove the empty `Connection::allow`, after checking where it is declared and called.